Tests and fuzz harnesses across the project each create their own scratch directories in their own ways. Some use `test::ScratchDir`, some hand-roll mkdtemp and abort on failure, and some never remove what they create. I want every test and fuzzer to get temporary folders the same way, with cleanup handled consistently.

In this file, the patch-making tests (`makeBetween` and `OpenFailuresInOrder`) build a local `test::ScratchDir` and then write "old", "new" and the patch file under `dir / ...`. The same pattern appears across the apply, round-trip and UI fixture tests. The fuzzers each do their own mkdtemp dance instead. I'm moving everything onto the shared `test_support::TemporaryFolder`. Here I pass the stem "vorn-patch" so the folders are recognisable in the temp directory.

The swap only works if `TemporaryFolder` supports `operator/` the way `ScratchDir` did, since every call site here writes `dir / "old"`, and one writes `dir / "none" / "p.kvp"`. Some other call sites also rely on `.path()`, so the shared type needs both. The `OpenFailuresInOrder` case depends on "none" not existing inside the fresh folder, which still holds. The existing expectations, `MakeResult::Created` and `CannotCreatePatch`, should keep passing unchanged. Afterwards `test::ScratchDir` probably has no remaining users and needs a look for removal.